Skirts on CDLOD terrain areas that run along the map's outer border hang straight down where nothing outside the map can hide them. Viewed from beyond the edge, they look like a wall under the landscape. At the map's border they should rise to the surface instead.

Right now each side of an area that borders an area of another level draws a skirt. Its vertices carry a flag in gridPoint.z, and the vertex shader subtracts gridPoint.z * skirtDepth from the morphed height. The CPU mirror in morphedMesh subtracts drop in the same way. This assumes terrain on either side hides the strip. Where such a side meets the map's outer border, though, the skirt's end there has no terrain beyond it. So from outside the map, a sliver of skirt shows.

I can't cheaply leave those skirt triangles out of the shared index buffer. The simpler fix is per vertex: a skirt vertex drops only when its grid coordinate is strictly inside (0, size − 1) on both axes. Otherwise it stays at the surface and the skirt there collapses to nothing. The shader needs a new lastPoint uniform set to gridSize − 1. That means a new slot in the Locations struct, looking it up in prepareBuffers, and setting it in draw. morphedMesh has to apply the same test so the instrument still matches what is drawn. A test should view the map from far beyond a corner and keep the pixel error within tolerance.